Drawing a sprite with a tint, scale, turn or blend means first writing those values into the shared Sprite object. Whatever one caller leaves there carries over into the next caller's drawing. Each draw should state its own look and leave the sprite unchanged, so callers cannot leak state into one another.

At present Sprite::draw(x, y) puts the sprite into a static SpriteBatch and flushes it. SpriteBatch::add reads the sprite's own tint, useTint, scale, rotation and blendMode fields. So every caller mutates the shared sprite first. Tank sets useRotation on the gun and has to clear it again for the body and crosshair. Shield and SmokeTrail overwrite tint, and the smoke also overwrites scale and angle. Any flag a caller forgets to reset leaks into later draws. I'll move the look into a value, SpriteStyle, passed alongside the sprite. Draw becomes const and forwards the style to the batch's new add overload. The old add can stay and pass a default style.

Callers build the style with chained helpers. The tinted(r, g, b, a) helper copies the style and sets all four tint components. Shield and Tank pass their colour array, so an array-taking overload probably lives in the header too. The explosion test should now check the styles that circleStyle and flameStyle return rather than fields on the sprites. The test should also pin the flame's scaleY.